Two problems in the main form's run actions. First, the primary calibration run for the 2020 method can take 10, 15 or 20 chromatograms, but today it works from the saved settings, which keep only the first 10 selected. Selections past the tenth are silently dropped. The run should use exactly the chromatograms the user has ticked in the primary-calibration list. Second, the plain RunCalc action has no driver, so triggering it does nothing.

In RegisterRunDrivers, every action is bound to a lambda that calls the matching runs:: function with only runContext_. RunControlFirstGrad_2020 therefore depends on whatever selection the context or settings carry, and that selection is capped at the first 10 items. The primary calibration accepts 10, 15 or 20 chromatograms, so a 15- or 20-item selection gets truncated. Separately, RunCalc is the only one of its family with no registration, which is probably why it is a silent no-op. I'll register it the same way as RunCalc_2020 and the others.

I could raise the limit in the settings, but other runs probably depend on that 10-item shape. So I'll build the path list from the list itself. CalcItems(logic::kTabFirstGrad) returns the items. For each one with Selected set, I'll resolve its path with runs::PageItemPath(runContext_, runs::lm_FIRSTGRAD, index), casting the size_t index to int32_t. Then I'll pass the vector to a RunControlFirstGrad_2020 overload that takes paths. The index has to be the item's position in the full list, not its position among the selected items, or the paths will point at the wrong files. I'll also add a comment explaining why this driver differs from the others.

The runs side needs the new signature. It probably also needs to validate the count (10, 15 or 20), and I still have to check where that belongs. A test should select more than 10 items and confirm every selected path reaches the run, in list order, with unselected items skipped. A second test should confirm that dispatching RunCalc now invokes runs::RunCalc.